In a dialog or a sheet (an alert, the incoming-call sheet, the resume dialog), pressing Enter on the focused choice does nothing today. Only Space presses it. Keyboard users expect Enter to confirm the highlighted button in such a layer, the same way Space does. The press should happen once per key press, even if Enter is held down, and it should not misbehave when the press closes or removes the button.

The window's key filter in KeyboardFocus::eventFilter already reorders views and swallows keys aimed at a control that is shut (under a cover or on a leaving screen). Any other key goes to the window, with m_keyDepth tracking delivery and passShut running after a Tab. A Qt Quick Controls button reacts to Space but not to Return or Enter, so in a popup Enter falls through and nothing happens. I add one more branch before delivery. When the focused item inherits QQuickAbstractButton, the key is Return or Enter with no modifier other than the keypad one, and some ancestor is a QQuickPopupItem, I synthesize a Space press and release and send both to the button, then swallow the original. This runs the button's own press logic, including clicked and its pressed state. Calling click() directly would skip that path. I limit it to overlay layers so that Enter in ordinary screens keeps whatever meaning it has there.

There are edge cases. An auto-repeated Enter is swallowed without pressing again, so holding the key presses once. Pressing may close the popup and destroy the button, so I keep a QPointer and only send the release if the item still exists. The header gets the declaration, a forward declaration of QKeyEvent and a line in the class comment. Tests should open each layer, check that Enter activates the focused choice exactly once, and check that the keyboard focus returns afterwards.